The GIF loader test that checks row padding only uses pictures 5 pixels wide. Wide rows probably take a different decoding route, so that route is never tested, and neither is what ends up in the pixels when the data stops part-way through the first row. When a row is incomplete, it should come out entirely as the background index, including the pixels that were decoded before the data ran out. Its padding must also be written, for narrow and wide pictures, interlaced or not. This matters because the loader does not clear a picture before storing rows.

Today LoadsWriteThePaddingOfEveryRow builds a 7-row GIF at a fixed kWidth of 5. It tries 8, 3 and 1 bits per pixel, interlaced or sequential, with the LZW data either whole or cut to the code size and one two-byte sub-block. For every row it checks that the bytes from the used width up to the stride hold the background index, packed for 1- and 4-bit depths. It never checks the pixels themselves, and every case is narrow.

As I understand the loader, rows of 64 pixels and more are decoded straight into the picture's own rows, and shorter rows go through a buffer first. With a buffer, an incomplete row is probably just dropped, and the row gets background. With the direct route, the decoder writes into the row as it goes, so cut data can leave the first few decoded pixels in a row that never finished. Since the picture is not cleared before its rows are stored, those stray pixels would stay unless the loader fills the row with background again. A test at width 5 can't catch this, so I want wide cases that run the direct route.

I'll add a width to each Case and use it for the header, the descriptor, the pixel buffer, the encodeLzwImage call and the used-bytes calculation. The existing four cases keep width 5. The new cases are 66 sequential and whole, 66 interlaced and cut, and 67 sequential and cut. Both wide widths are above 64. The odd width 67 gives a row length that isn't even. The interlaced cut case checks that rows skipped in interlace order also get background. The trace message gets the width so a failure shows which case it was.

Next is the pixel check. Two bytes of data end inside the first row at any of these widths, so no row is ever complete. Every pixel of every row should then equal the background, including the row where decoding started. I'll only run this check when the depth is 8, where one byte is one pixel and the background index is the byte value. At 4 and 1 bit the packing would need more arithmetic, and those depths only come up in narrow cases. The padding check stays as it is for all cases.

If the direct route leaves partial pixels today, the new cut cases should fail on row 0. That tells me the loader itself probably needs a fix so that a row it never finished is filled with background. I still need to look at how the wide path handles an early end of data, for both sequential and interlaced order. The narrow cases should stay as they are, which shows the buffered path keeps its behaviour.